Converting a computed statistics table or bar graph into its display control currently lives inside the on-screen statistics window code. Printing needs the same conversion, and it should not depend on a window being open. Wanted: one conversion shared by the screen and by printing, so a printed table or graph always matches what the user sees, with no second copy to keep in sync.

Today `AppliquerTableau` is defined beside `TStat04` and declared in its header. It copies the style, font, caption and frame, and maps `Relief` (0 to `rAucun`, 2 to `rBosse`, anything else to `rCreux`). It sets the column and row counts, then writes every cell up to `MaxColonnes` by `MaxLignes`, converting each through `DepuisCp1252`. `AppliquerGraphe` sits in the same way in the graph window file. Print code would have to include window headers to reach either one. That pulls widget classes into printing, and writing a second copy would drift. So I am moving both functions, unchanged, into a print-side unit. The `TStat04` header will include that unit, so existing callers that reach `AppliquerTableau` through it still compile. I still need to check every other caller and the graph window's header.

The logic does not change, and the Relief fallback and full-grid cell copy must stay exactly as they are. A test should apply a known `TTableauStat` and `TGrapheStat`, including relief values 0, 1 and 2, a partial line count and several bars. It should check the control's fields and that cells and lines beyond the counts come out empty.